Reading a folder through the read API gets no cached answer today. The answer cache only knows files, so a folder path, including the root, resolves to nothing. Clients poll the root listing every second, just as they poll a few files. That listing needs the same treatment files get: resolve it once per stored version, prepare its body once, and serve it again without walking the tree or encoding it again while the folder is unchanged, even after main moves on. File answers must keep working as they do now.

Right now `AnswerCache::resolve` asks the repository for a file at the tip of main with `find_file`, which returns nothing for anything that is not a plain file. So a folder, including the root path "", can never be resolved or get a body. Each `Entry` holds an optional `ResolvedFile` made of a `BlobRef` and an etag. The check that lets a body survive a move of main compares blobs. `contents_body` always builds a file answer. The mechanism already works for folders in principle: a tree id identifies a folder's version just as a blob id identifies a file's. What is missing is a resolved value that can be either kind.

I'll generalise `ResolvedFile` into a `ResolvedItem` that wraps the repository's `StoredItem` (kind, id, size) plus the etag. I'm not adding a parallel folder cache, because that would duplicate the LRU, byte accounting and version logic. `is_file()` and `blob()` keep the file path readable. The version comparison in both `resolve` and `contents_body` becomes whole-item equality, so kind, id and size all count. That also means a path that changes from a file to a folder drops its old body. Building the body moves into a `prepare_body` helper. It returns `folder_listing_text` over `list_folder(item.id)` for folders. For files it does what the code does now: read the blob only when its size is within `inline_limit_`, then call `file_answer_text`. The etag comes from the item id for both kinds.

Callers of `resolve` and `contents_body` that use `.blob` on the old type still need a look. They must switch to `blob()` or branch on `is_file()`. Tests should pin a few things. The root "" resolves to a folder and its listing body is reused while main is unchanged. After a commit that touches only another folder, the listing keeps its body. After a commit that changes the folder's contents, a new tree id means a new body. Replacing a file with a folder at the same path must never serve the stale file body. File answers and the inline limit stay as they are.